Windows built on the form bases have no rights, no user code and no trace output unless providers are explicitly installed. In the running application they should use the logged-in user's rights and code and the main trace list. They should still have no rights before anyone logs in, and tests should keep their own providers.

Today FormRights, FormUserCode and FormTrace in the services header's implementation only consult the installed TFormServices callbacks. When a callback is missing they return 0, an empty string, or do nothing. So any window shown before, or outside of, the main window installing providers behaves as if the user had no rights. Rather than relying on that installation step, I want the services to fall back to the global session. That means SecClass->GetRights and SecClass->UserCode for rights and user code, and MainTrace for trace lines. Installed providers still take precedence, so tests that set their own keep working.

There are edge cases. A null SecClass before login must still yield 0 rights and an empty user code. The kind must be range-checked against kKindCount before the cast to TKind. TFormKind is a plain int, so I'll reword its comment, since it is no longer strictly "the value of its TKind". The header comment also needs rewording to describe the fallback. Tests should pin down the provider precedence, the zero rights with no SecClass, and the behaviour for out-of-range kinds.